Frame times on the link come from different clocks. The packet monitor uses its own cached, once-a-second local-time base. The sent and received frame records and the receive time in the datagram scan each read the wall clock directly. Timestamps that should line up can therefore disagree. All link timestamps should come from one shared, consistent time source.

Today PacketMonitor::now() keeps a private QElapsedTimer and a QTime base. It refreshes the base from QTime::currentTime() when the timer is invalid or has run 1000 ms or more. In between, it adds the elapsed milliseconds to that base. BusLink::Senden and BusLink::dispatch stamp frames with QTime::currentTime() directly, and scanDatagram derives rxTime from a fresh currentTime() call. So the monitor's time and the frame times can drift apart by whatever the cached base has accumulated. Each currentTime() call also does the local-zone lookup that the monitor's cache was meant to avoid.

I'll move the caching into one shared link clock function in its own header and call it everywhere. That is better than copying the monitor's member-based scheme into each caller. The monitor then drops m_clock, m_clockBase and the QElapsedTimer include. The shared state probably needs thought if the scan can run off the GUI thread. A test should check that the clock is monotonic within a second and that it resyncs after the refresh interval.